Today the pre-analysis only marks rows where it can name a declension, sure or probable. Rows it judges doubtful get no mark at all, so the user can't tell them from rows it never looked at. The grid should flag doubtful rows without suggesting any label, so the user knows where to look. The three levels should be told apart at a glance, and the pre-analysis should report how many rows fell into each.

Right now ProposalLevel has only Sure and Probable, and a Proposal always carries a declension from 1 to 5. The window builds a proposal only when the judgement is Sure or Probable and the declension is non-zero. A Doubtful judgement, or a noun with no declension, produces nothing. I'll add a third enumerator, Doubtful, after Probable, so the existing byte values stay the same. A doubtful proposal uses declension 0 and still carries a confidence. I'd rather not wrap the declension in an optional or use a separate flag. Zero already means "nothing" in the default member, and the equality operator needs no change.

Several other places depend on this. The recovery-copy decoder checks the level against the highest enumerator, so it must now accept Doubtful. shownAnalysis has to return nothing for a doubtful row, so that analysisLabel is never called with declension 0. The grid model needs a « douteux » marker, a background colour and tooltip text. The sure, probable and doubtful counts in the status bar should include only rows that have no analysis yet. Accepting sure proposals probably needs a look to make sure it skips doubtful rows. A test should check the doubtful row's text, background, tooltip and empty shown analysis.